When a setup is killed after writing its uninstall record but before it finishes removing its staging folder (for example the TemporaryFiles folder under the Windows temp folder) and its journal, uninstalling later removes the installed files and leaves the staging leftovers on disk. The journal beside the record still lists them. Uninstall should remove those staging folders and the files the journal lists inside them. It must not touch anything else in the surrounding temp folder, so a user's own file there survives.

Today, when a record is found, ReadWhatToUndo parses it and calls ReadValues. If the values file is missing, ReadValues falls back to the journal beside the record. From that journal it copies only writtenValues into the record, and it ignores the journal's folders and files. UninstallFolders treats a folder as outside the installation only when record.fromJournal is set, and a parsed record never sets that. So even if the staging folders were copied in, they would be judged against the installation folder. The setup's Shutdown also has to settle the journal after it deletes the staging folder, not before. Otherwise a kill during that deletion leaves no journal naming the leftovers.

I don't want to set fromJournal on the record. That flag means more: all files and sharedFiles come from the journal. So I'm adding a narrower flag, listsOutsideFolders. ReadInstallJournal sets it too, and UninstallFolders checks it instead of fromJournal. In ReadValues I need the installation folder, so its signature takes folder. I only take the journal folders that lie outside it, and only the journal files inside those folders. Files inside the installation are already in the record, and taking more from the journal would double-count them. I append these to the record and set the flag. This happens only on the journal branch. When the values file exists, the setup had already finished.

The test should write a journal naming a staging folder, a subfolder and a config file there, plus an installed file. Beside it goes a record listing the installed file and the install folder. A user file sits in the parent temp folder. After uninstall, the staging folder should be gone, the user file intact, and the install folder removed.